Calling TelemetryClient::prepare with an infinite or absurdly large sample rate converts an out-of-range double to juce::int64. That conversion is undefined behaviour, and the sanitizer run reports it. Such rates should give a sane, very large usage threshold, so the timer still runs and ordinary playing never reaches it.

Today prepare maps a non-positive or not-a-number rate to 0, multiplies by 5.0, and casts straight to juce::int64. For infinity, 1.0e300, or anything whose five-second count exceeds the int64 range, that cast is undefined. I want to clamp in the double domain before converting. If the sample count is below a ceiling, cast it; otherwise store the ceiling itself. The comparison `samples < (double) ceiling` rejects infinity correctly. Not-a-number never reaches it, because it already becomes 0. I pick 1 << 62 as maxUsageThresholdSamples in the header, not the int64 maximum. That leaves headroom, so adding a block to a count below the threshold cannot overflow. This matches how the engine clamps its hold.

The test should try infinity, 1.0e300 and 2.0e18. For each rate it checks that the timer runs. It then feeds a block of std::numeric_limits<int>::max() samples and checks that no usage request is ever sent.